CWaveOutThread exposes its internals as public fields. Callers assign the fill callback and its context straight into members. Tests read the playing flag, the queued-header count, the thread id and the format directly, and they poke the frames-per-buffer value. The class also inherits the format publicly, so anyone can rewrite the format or the device handle while a run is streaming. The goal is for the streaming state to be readable but not writable from outside, and for the fill and buffer-size settings to be set only in a deliberate way. The tests, the click player and the behaviour must keep working unchanged.

Today CWaveOutThread inherits publicly from CWaveFormat and keeps its runtime state in public members: m_pfnFill, m_pFillContext, m_bPlaying, m_bAudible, m_hWaveOut, m_nThreadId and m_nQueued. start copies a given format into m_wfx and opens the device with it. Prime sizes each buffer from m_wfx.nBlockAlign times m_nFramesPerBuffer. The tests in this file set the fill pair field by field. They also read m_bPlaying, m_nQueued, m_nThreadId.load() and m_wfx, and write m_nFramesPerBuffer to force a buffer too large to allocate. Any of these could just as easily be written from outside, including mid-run, where m_nQueued and m_bPlaying are guarded by the thread's own locking and ordering.

I move all of that state into the private section. The format becomes a CWaveFormat member, m_format, instead of a base class, so its fields stop being part of the thread's public face. I could have kept the inheritance and made it protected or private. Composition is clearer, though, because the thread does not behave as a format. It is also easy to follow: start and Prime go through m_format.m_wfx and m_format.m_nFramesPerBuffer.

Callers still need a narrow public surface. SetFill takes the callback and context together, because they are only meaningful as a pair and the start checks reject either one missing. FillProc and FillContext let the click player's test confirm the registration. Format returns a const reference to the stored WAVEFORMATEX. FramesPerBuffer pairs with SetFramesPerBuffer, which only takes effect at the next start. IsPlaying, QueuedCount and ThreadId read the atomics, so the test no longer needs an explicit load(). I give no setters for the playing flag, the queue count, the handle or the thread id, because only the thread itself should change them.

Some edge cases need care. The test that checks start refuses a callback without a context, and a context without a callback, now expresses those states as SetFill(proc, nullptr) and SetFill(nullptr, context). That keeps exactly the same half-set states. The refused start must still leave Format() with two channels, and the failed-format case must still store 8 bits. The first depends on start refusing before it copies the format, the second on start copying the format before it opens the device, and that order does not change. The oversized buffer test keeps using 0x40000000 frames through SetFramesPerBuffer, so Prime's INT32_MAX guard still gets exercised. m_hThread is still read directly by the test that covers thread creation failing. It belongs to the base class and stays as it is.

Other callers have to move too. The click player's constructor switches to SetFill. Its fill test switches to FillProc and FillContext. The sim test's scoped thread uses SetFill. Any other place that still reaches into m_wfx or the former fields on this class needs a check so the build stays clean. I also still need to confirm that nothing relied on passing a CWaveOutThread where a CWaveFormat was expected.

As for tests, the existing WaveOutThread suite should pass unchanged in what it asserts. I am only switching it to the accessors, and the same values must come back: three queued after priming, two after a failed prepare, four after adding a record, the streaming thread's id on the later fills, and the stored format after refused starts. Those assertions pin down that the accessors report the same state the fields did. I rewrite the fixture's SetFill helper as one call to the new setter.